Opening the Self Diagnostics or Active Test window, pressing Reset in Self Diagnostics, and pressing the Active Test buttons all do their serial exchanges with the ECU inside the click. The main window freezes until they finish; the Reset erase alone holds it for at least a second. The UI should stay responsive: a click should start the work and return, with the ECU traffic and the window updates following through the event loop. What goes to the ECU, and in what order, must not change, and the tool-window tests must keep checking exactly the same write sequences.

Today these tests treat a click as finished work. They click `btnSelfDiag` and then look for the `frmSelfDiag` child right away. They call `btnSelfDiag_Click()` or `btnActiveTest_Click()` and feed bytes or clear `writes` on the next line. They click `btnReset` and assert straight after that at least 1000 ms have passed and that the expected stop, erase and start writes are in `w.ecu->writes`. All of that only holds while the handlers run the serial work synchronously, which is the cause of the freeze.

I'm moving that work onto the event loop, so a click returns as soon as the work is queued. That breaks every test that reads state on the next line. I prefer that to wrapping each assertion in a polling loop or adding sleeps. The tests get one fixture helper on `MainWindow` that runs the event loop until no deferred ECU work is left. Each test calls it right after any action that starts work, before it clears `writes`, feeds bytes or asserts. The asserted write lists stay exactly as they are, so the tests still pin the wire protocol. Only the point where they observe it moves.

The close-during-erase test needs the most care. Its single-shot timer fires at 300 ms and closes the window while the erase is still waiting. With the work deferred, that timer only runs while the loop is spinning, so the helper has to spin a real loop that processes timers, not just drain a queue. It also has to return once the window is destroyed and the reconnect has gone out, and must not wait on a stale erase step. `win.isNull()` and "nothing of the erase after the reconnect" are what prove the erase stops. In the Reset test, `checkedDuringWait` probably records that the UI was serviced during the wait, which is the property I'm after. The 1000 ms lower bound still has to hold, measured across click plus settle.

Outside this file I need the helper on the test `MainWindow` fixture. The Self Diagnostics and Active Test handlers must defer their work, and closing a tool window probably has to cancel whatever it still has pending. I should check whether `btnSelfDiag_Click()` can still hand back the window pointer before the deferred work runs; these tests assume it can. The closed-port cases, where Reset keeps the codes and the button, must also behave the same when the failure is found asynchronously.

Tests should pin that the write sequences are identical to before, and that the erase wait lasts at least 1000 ms without blocking. Closing mid-erase must destroy the window, send the reconnect, and let no erase traffic through after it. The accessibility and tab-order test only needs the self-diag window settled before it walks the children.